Our DDS reader rejects the many uncompressed DXGI layouts: wider components, SNORM and float values, 10:10:10:2, 11:11:10, shared-exponent, 1-bit, 4:2:2 and the packed video formats. It also rejects the numeric or video FourCCs that older writers use for these layouts. These files should decode to ordinary bitmaps. Files cut short should still be refused cleanly, because DDS input is untrusted.

Today FromDxgi and FromFourCC return false for any code they don't list, so a file that is valid but uses another uncompressed layout fails with "unsupported DDS format: DXGI n". RowBytes assumes one pixel per bytesPerPixel. That doesn't hold for pairs that share bytes, such as 4:2:2 and YUY2, or for 1-bit rows with eight pixels a byte. I'd rather not add dozens of entries to the existing Format enum. Instead I'll add a single Layout format carrying a packing, a value kind and a component count and width, add groupPixels to Info, and round the row width up to whole groups. The default branches then fall through to the layout table and the legacy-code table, and the error message gains the DXGI name when one exists. DecodePixelRow only needs one more case.

Odd widths matter here: a trailing half pair or a partial bit byte has to be counted in the size check. In the robustness test I'll keep a seed per layout in the fuzz seeds folder and assert there are at least 80 of them. Each seed must decode, and every prefix taken in steps of 7 bytes must return null. Volume seeds are the exception, since only the first slice is needed, which is 148 header bytes plus 8 × 8 × 8. Prefixes past that point could legitimately decode.